Decryption from the window has two gaps. When one cipher file's key pad has the wrong size, the log names only that pair, and other files in the same run that failed for their own reasons go unmentioned. Also, the plaintext name is cut at the last dot anywhere in the path, so an extensionless cipher file inside a folder such as "photos.2024" is paired with "photos.otp" beside the folder and would decrypt to "photos". Every failure in a run should be named, and the extension should be taken from the file name only. Such a file counts as having no key and nothing on disk is touched.

Today the plaintext path for a cipher file comes from cutting at the last dot in the whole path string. For "/data/my.folder/file" that gives "/data/my", so the dot in the folder name is treated as an extension. From the window this is worse than a wrong name. A cipher file "photos.2024/cipher" makes the window look for "photos.otp" next to the folder. If a file of that name happens to exist, the run goes ahead with an unrelated pad and writes "photos". The cut has to be made within the file name, and a path whose file name has no dot gets no plaintext path at all. The window then treats the file like any other with no pad: it shows the missing-keys message, the file, and the decrypt example, and it writes nothing.

The cut itself lives in the crypt code, and its unit cases change with it. The dotted folder with a plain file name now yields nothing. A dotted folder with a dotted file name keeps the folder. A name that is only ".crypt" yields nothing. A hidden file such as ".notes.crypt" still yields ".notes". On Windows, a backslash path must behave the same way, so the folder split cannot assume forward slashes. In the window test I want the whole story checked: the shown log, the cipher and the decoy unchanged byte for byte, no "photos" created, the list still holding the cipher, and the window idle again.

The second gap is the size-mismatch report. When a pad is one byte short, the batch reports the mismatch, and that path probably returns before the other per-file failures of the same run are reported. Those are lost. I do not want the mismatch to swallow them. The log should first give the size-mismatch heading with the mismatch line, then the general failure heading with each file that failed on its own.

To build that case from the window, I encrypt "report.pdf", chop one byte off its pad, and add a second cipher "notes.txt.crypt" whose pad path is a folder. The window's existence check lets a folder through, but the batch cannot open it, and on Unix that is reported with EISDIR. I list the other file first and the mismatched cipher second. The expected log still puts the mismatch block first, which shows the grouping is by kind and not by list order. The mismatch text spells out the native paths and the sizes, 3999 and 4000. The unreadable line uses qt_error_string(EISDIR), so the wording comes from the system and is not hard-coded.

After that run, the short pad must still be there unchanged, neither plaintext may exist, both entries must stay in the list in their original order, and the window must be idle. The existing wrong-size test already checks that nothing changes and that the list keeps the cipher. The new one extends this to a mixed batch.

The crypt-level tests get a matching case that a size mismatch names every failure. That needs the batch result to carry the mismatch and the other failures side by side. I still need to look at how the window builds its log from that result, so that the general failure heading appears only when there is something under it.